Several benchmark programs each define their own silent export host and their own steady-clock timing helper. The copies have already drifted: they keep different message caps, and one counts "NOTE: Reading object" retries. One shared definition is wanted so every bench collects messages and timings the same way.

This bench file has its own `Clock` alias, a `SecondsSince` helper and a `TQuietHost` in its anonymous namespace. That host no-ops every `TExportHost` callback except `ShowMessage`, which keeps the first 40 messages in `Shown` so a failed run can be reported. A sibling bench defines `TQuietExportHost`, which keeps only the `Last` message. Another keeps up to 60 messages and counts retries by matching the "NOTE: Reading object" prefix. The limits code carries yet another `SecondsSince`. I will remove all of these local copies, include one common header, and point the sibling's `PhaseExport` at `TQuietHost`.

The shared host has to cover what every caller reads: `Shown`, `Retries`, and probably `Last`. Any use of `Host.Last` still needs a look. I also have to settle on a single cap, so this file's failure dump may hold a different number of lines than it does now. Any leftover local `SecondsSince` or `Clock` would clash with the shared ones, so every copy must go. Every bench should still build, run, and report retries and failure messages as before.